In the incident history, incidents that are not counted against their app (such as the sample's code-host ones) have no mark of their own. They show up looking like other marks, and can be taken for "Not you". They should get a distinct mark that the legend names "Not counted". That mark should be drawn as an outline, not filled, so it differs by shape as well as colour, and it should look the same in bars, lane marks, dots, day cells and the legend swatch.

Today paintBar always adds a rounded rect of barRadius and fills it with the given colour. IncidentBar::paintEvent and the bar branch of LaneMark::paintEvent both go through it, so every mark comes out solid. The theme is gaining a notCounted colour and an isHollow query, so I give paintBar an optional hollow flag that defaults to false. That keeps every existing call filled. When the flag is set, paintBar strokes a 1.5-pixel pen with no brush. The path is inset by half the pen width, 0.75 on each side, and the radius shrinks by the same 0.75, so the stroke stays inside the bar's area. This matches how IncidentBar already draws its 1.5-pixel outline. I prefer a flag to a separate painting function because it keeps the rounded shape in one place.

Both callers pass Theme::isHollow(mark_.colour). The dot-shaped branch of LaneMark is left filled. The hollow case sets its own pen and brush on the painter, and IncidentBar then draws its outline on top with the same painter, so I need to check that outline still sets whatever state it relies on. Outside this file, the legend swatch, the strip cells, dotLook and IncidentRow's dot colour also change, and the legend entries come from a shared source. Tests should check that a notCounted cell is transparent with a border wider than 1.0, that a notCounted dot is a ring with no contrast border, and that every history bar's colour appears in the legend, with the not-counted marks labelled "Not counted".